The water gauge element (TWaterMEO) can be built and configured from code, but it cannot yet be created from a scheme's layout text the way the real forms describe it. The wanted outcome is that a layout naming TWaterMEO objects, with their geometry, brushes, pen, scale settings, arrow colour and vertical flag, produces working gauges that keep their class name and draw as configured. It matters because the mnemonic schemes are defined by these layouts. The same holds for the water box, ramp and rotor elements, and each one needs a test built from a realistic layout fragment.

Today TWaterMEO is only reachable through its constructor, so the existing tests set properties one by one. The layout loader can probably create only classes that register themselves with it. Watermeo's source therefore needs the registration macro from Layout.h, as the sibling elements TWaterBox, TUniPandus and TEBM get. Without it, a layout mentioning TWaterMEO cannot produce the object. The alternative is to keep constructing by hand in tests, but that never exercises the path the real forms use, so I'd rather prove the loader end to end.

The test parses text with LoadLayoutText into a root form. The first object line names a window class, TFormGauges, so I declare a minimal QWidget subclass with Q_OBJECT in the test file for the root to match. I use two gauges from a real-looking scheme. VODA1 is vertical with an aqua brush. DSUS is horizontal with a blue water brush, a white arrow and Position 85. The layout writes doubles with long fractional tails, and the properties use dotted sub-objects like Brush.Color and WaterBrush.Color, so both forms must reach the right setters.

The test should check that geometry comes from Left/Top/Width/Height and that VerticalFlag reads as True. It should check that MeoLength comes out at 49.5 for the vertical gauge and 115.6 for the horizontal one, the second read through the property system rather than the getter. It should compare the arrow and water-brush colours, and check that the class name stays TWaterMEO and not a generic placeholder. Sampled pixels then confirm that the loaded settings actually drive rendering: aqua inside the vertical gauge, and white at the arrow of the horizontal one.